Every manager account on the web pages currently sees the staff, devices, numbers and ratings of every branch. Organisations with several branches want to limit a branch manager's account to its own branches, with an empty list still meaning every branch. The store needs to keep that list per account, hand it back with a live login, and filter ratings by it. Changing an account's role or branches should end its existing logins, so a login made earlier cannot keep access the account no longer has.

Today an AdminAccount carries a name, role, enabled flag, password hash and creation time, and nothing else. useAdminSession returns the session with the account's current role. ratings(from, to) returns every rating in the window. The only account changes that end sessions are a new password hash and enabling or disabling. There is no way to change a role at all. So there is nowhere to record a branch limit, and a role change would have to be made behind the store's back.

I'll add a branches vector to AdminAccount and to AdminSession, where empty means every branch. A list type fits better than a single code because one account can oversee several branches. Putting it on the session lets each request read the scope from the one lookup it already does, instead of reloading the account. I'll add setAdminRole and setAdminBranches next to the existing setters and give them the same contract: throw StoreConflict for an unknown name and end the account's sessions. Ending sessions is simpler than updating the scope of live logins, and it matches what a password change already does. ratings gains a branches argument defaulting to empty, so existing callers keep today's behaviour. In SQLite, the list probably belongs in its own table under a schema migration, with branch codes bound as parameters rather than spliced into the SQL. Reads come back sorted and without duplicates.

Tests should pin these down. Duplicates are dropped and the order is normalised. An empty list reads back as empty. The session carries the list. A branch change or role change ends that account's logins but not another account's. A quote-laden code is stored as a literal. Unknown accounts throw. Roll-up filters and ratings honour the branch list, including a list that matches nothing.